Three station skin test suites each carry the same copy of the fixture setup. They write an empty nologin.txt, stage the Sonvela skin package into the skins folder, and set the skin action delay to zero, then put it back to 250 on teardown. Any change to that staging has to be made three times, and the copies can drift apart. One shared skinned-station fixture is wanted.

Right now SkinStationTest, SkinLookStationTest and SkinBindingsStationTest each derive from StationFixture and override SetUp and TearDown in the same way. SetUp calls the base, writes an empty nologin.txt, creates the skins folder, asserts that SONVELA_SKIN_PACKAGE copies to skins/Sonvela.skn, and calls TSkinManage::SetActionDelay(0). TearDown restores a delay of 250 before calling the base. I am moving that into a SkinnedStationFixture header that derives from StationFixture, and each file will include it in place of StationFixture.h. The look and bindings suites add nothing of their own, so a using alias is enough and keeps the existing test names. SkinStationTest still has its LargeWindows helper, so it stays a subclass.

The QDir and QFile includes go from these files, and the new header probably needs them instead. The ASSERT_TRUE on the copy must stay inside SetUp, a void function, so a failed copy still stops the test early. The delay reset must stay in TearDown so later tests get the normal value. The existing tests are the check here: every one should still pass with the same behaviour.